The upload client keeps any SSH host key it sees for the first time without asking anyone. When dayplot's window runs it, an operator is present and should be able to check an unfamiliar key's fingerprint before it is trusted. That needs a command-line option, -k, to request this. Without the option, the current behaviour of keeping the key stays as it is.

Today parseCommandLine knows -v, -d, -n, -t, -s, -p and --lang, but nothing that says whether an operator is there to be asked. So a host key seen first can only be kept silently. I add -k, which sets a new askNewHostKeys flag on CommandLine, defaulting to false. It reaches SessionOptions through ScriptRunner::logIn, so the connection refuses a new key and reports its fingerprint. On the dayplot side, ftpClientCommand appends -k only for the Posix client, because the Windows ftp knows no such option. uploadFile passes the flag through. Both take a defaulted parameter so that existing callers keep their behaviour.

The parser test should pin down three things. The flag is false when -k is absent, as in the first quoted Windows-form call. It becomes true when -k is present among the other switches. Adding -k must not disturb the scriptPath, verbose or autoLogin results parsed alongside it.